On a real window, several parts of the per-minute and per-day work do nothing. When the day changes, the calendar stays on whatever date the user last picked and does not move to the new day. The world locations and world clocks are not refreshed each minute. The right-button calendar, the globe redraw, the daily diary view, the moon phases view and the per-slot daylight-saving adjustment are also inert. All of these should work as the form itself does.

This adapter sits between the timer logic and the form, and it holds a `form_` reference. Some overrides already forward to it, such as `RunUpdateCheck`, `SynchronisePcClock`, `FetchNewsIndex` and `UpdateCheck`. Others are empty bodies: `RightButtonCal`, `RedrawGlobes`, `PressMoonPhasesView`, `ApplySlotDaylightSaving` and `LocationsAndMoon`. `DailyDiaryViewDown` always returns false. So when the heartbeat reaches these steps on a live window, nothing happens. The day-change test probably depends on one of these: after midnight, `DateTimePicker1` should be on 2015-03-02, and the selected year, month and day in `State().Selected` should match. I expect the return-to-today path goes through `RightButtonCal` or the diary view check, but I still need to confirm which one.

The fix follows the existing pattern: each override calls the form member of the same name, and `RightButtonCal` passes `&form_` as its sender. `ApplySlotDaylightSaving` gets named parameters and passes them through unchanged. For `LocationsAndMoon`, the moon picture stays the page's job, as the comment says. Only the world clocks move to the form, through `UpdateWorldLocations` and then `UpdateWorldClocks`, and I'll narrow the comment to match. I'm forwarding rather than reimplementing, because the form already owns the behaviour and reimplementing would duplicate it.

`DailyDiaryViewDown` now reports real state instead of false. Callers that branch on it may behave differently, so I should check them. The test sets the clock to 23:59:59, picks a date in 2014, then ticks past midnight and checks both the picker and the selected state. It also resets `Beat` and `Options` afterwards so later tests start clean.